The PE test-image helpers use the names `SectionSpec` and `ImageSpec`, and tests name their instances `spec`. Other test fixtures in the project use the same "Spec" wording for unrelated things, so these types read as one family when they are not. The helpers should instead be named for what they describe: a test image and its sections.

The header in the `vexil::pe::testing` namespace declares `SectionSpec` and `ImageSpec`, and `makeImage` takes an `ImageSpec` called `spec`. The same "Spec" suffix and `spec` variable name also appear in the SWF fixtures, for example `PlaceSpec` and the local `spec` for a `FrameSpec`. Because of this, "spec" no longer tells a reader what kind of thing it is. I am renaming the PE types to `TestSection` and `TestImage` and the parameter to `plan`. This is a rename only. The fields, their defaults (such as `size = 0x300`), `kSectionAlignment`/`kFileAlignment`, and the `makeImage` return type all stay the same.

Every user of these names has to change with the header. In the resource writer tests that means the using-declarations, `LayoutCase`'s member (renamed to `plan`), and every `c.spec.` access. The package build test that builds a stub image with aggregate initialisation also needs updating, and since field order is unchanged it keeps compiling. In the SWF fixtures, `PlaceSpec` becomes `Placement` and the local `spec` variables get clearer names. No new test is needed, because the existing layout and package tests compiling and passing is the check.